Tables whose cell edges lie far to the right do not survive a trip through the RTF reader. Any \cellx value beyond four times the maximum indent gets cut down. Wide tables then come back with cells squeezed to the same edge. A second save and load gives a different document. Cell edges should be kept up to the widest table the writer itself can produce.

In Reader::keyword, the Kw::CellX case clamps the parameter to between -MaxIndentTwips and 4 * MaxIndentTwips. With MaxIndentTwips at 31680, that caps cell edges around 126,720 twips. The bound is borrowed from indents, which is the wrong measure. The writer can produce a table with 63 columns of up to 100,000 pixels each, at 15 twips per pixel. Edges past that cap get flattened, so adjacent cells collapse onto one right edge and the document does not settle after one round trip.

I'll add a separate MaxCellEdgeTwips of 100,000,000 for the upper bound, with a comment on where it comes from. The lower bound stays at -MaxIndentTwips. I won't just raise MaxIndentTwips, because that would loosen every indent clamp. The test to add belongs in foreignDocumentsSettleAfterOneTrip. It should use a row with \cellx1000, \cellx99999 and \cellx199999; the last edge lies past the old cap. The test then checks that the row settles after one trip.